When ImageFont::DrawStringEx gets a string whose glyph pieces have huge destination offsets, for example from untrusted layout or offset data, the graphics context's clipping arithmetic can overflow. Such pieces could never be visible anyway. Drawing should skip them cleanly instead of feeding extreme coordinates to the context.

Right now the render loop in DrawStringEx sets the colour for each queued RenderCommand, and sets the draw mode inside a conditional block. Then, whenever mImage is non-null, it calls g.DrawImagePart with mDestX and mDestY unchanged. Those coordinates come from offsets that may be untrusted. A value near INT32 limits would overflow when the context adds widths or clip edges to it. I want to reject pieces whose destination is absurdly far from the origin before the call. I widen each coordinate to int64_t before std::abs, because abs of INT32_MIN as int32 is itself undefined. I compare against a generous bound, 1 << 28, so no realistic on-screen placement is affected. That needs <cstdlib> for the int64 abs overload.

I'd rather filter at the draw site than clamp the coordinates. A clamped piece would be drawn in the wrong place, and a far-off piece is invisible either way. Hardening every clip sum inside Graphics would be a wider change and still needs a look separately. The colour and draw-mode updates still run for skipped commands, so state stays consistent. A test should draw a piece at INT32_MIN/INT32_MAX offsets without overflow. It should also confirm that a piece just under the bound still draws.